When the desktop session ends through log-off or shutdown, an open window does not react. It does not close the way it would if the user asked, and the application cannot tell that the session is the reason it is ending. Windows should close cleanly on session end, and the application should be able to check whether a session end is happening.

At the moment, Window::open sets up the widget, runs afterCreate and creates the status bar, but nothing listens for the session manager. A log-off therefore gives the window no ordinary close path. I'll connect QGuiApplication::commitDataRequest to a lambda with m_widget as its context. The lambda sets an atomic m_sessionEnding flag and then calls doClose(false), so the close follows the same route as a user-requested one. A public isSessionEnding accessor in the header lets callers tell this case apart. Setting the flag before the close means close handlers already see it as true. The argument false probably affects whether the close can be cancelled. I still need to check what it means and whether a session-driven close should be allowed to be vetoed.

I'll store the connection in m_sessionConnection and disconnect it in reset, next to the other teardown such as watchClipboard(false). That stops a later session signal from reaching a window that has already been torn down. Using m_widget as the context object also drops the connection if the widget is destroyed first. resetWindowState clears the flag, so a window that is reopened starts fresh. A test should emit commitDataRequest and check that the window closes, that isSessionEnding is true during and after the close, that it goes back to false after reset or reopen, and that nothing fires once the window has been reset.